The colour-conversion source, along with its fuzz harness, the HEIF decoder and the HEIF test encoder, no longer matches the project's formatting rules. Many lines run past the column width that the formatter now enforces. A few continuation lines are also misaligned, such as the parameter list of `FromIccProfile`, which sits one column off. Every touched file should come out exactly as the formatter would write it, so that format checks pass and later diffs carry only real edits. Nothing the code does should change.

The colour-conversion file was written to a wider line than the one we now want. Long calls, like `cmsGetProfileInfoASCII` in `ProfileName` and `cmsCreateTransform` in `Build`, run past the limit. So do `cmsDoTransform` in `ConvertPixels`, the `BuildMatrixShaper` declaration and definition, and two one-line `if (...) return Ignored(...)` statements in `FromCalibratedRgb`. The parameter list of `FromIccProfile` also has its `const DecodeLimits& limits` under the opening parenthesis, one column left of the first parameter, which is plain misalignment. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any check on formatting fails and every later edit risks dragging unrelated rewraps along.

The fix I want is to run the formatter over the file and keep its output as it is, not to hand-wrap lines. Hand-wrapping would be tempting for a few spots, for example keeping the three primaries of `cmsCIExyYTRIPLE` on three aligned lines. But the formatter, given the current width, joins them into one brace-initialiser line after a break. Fighting that with comments that switch formatting off would only leave more places that drift. The same goes for `matrixPipeline`: at the new width the formatter prefers one continuation line holding the whole condition over the previous two-line split at `&&`. I accept its choice so a rerun is a no-op.

Since this is purely layout, the thing to watch is that no token changes. The places where a wrap lands inside an expression need a careful read. One is the `cmsEvalToneCurveFloat` call feeding `std::clamp<double>`, where `0.0, 1.0` moves to the next line. Another is the `encoded` computation, where the division by `kEncodeSteps` is broken after the `/`. A third is the ternary on `linear ? cmsCreateTransform(...) : nullptr`, where the `: nullptr` goes to its own line. In each case the operators and operands must stay identical. The `if (!perceptual)` in `Build` becomes a two-line statement without braces. That is fine, because the statement after it, `if (conversion.m_matrixShaper != nullptr)`, was already separate and is not pulled into the body.

The same rewrap has to happen in the other files that fall under the same rule, or the check still fails. The fuzz harness has the `Row` loop and the `FromIccProfile` call. The HEIF decoder has `RaiseHeifError`, `CheckItems`, `CheckLibraryMemory` and the `DecodeImage` signature. The HEIF test encoder has its chroma ternary, sample writes, and the libheif context and encoder calls. The error texts in the decoder, such as "Out of memory decoding HEIF." and the item-count message, must come through character for character, since tests probably compare against them. Other files in the project may also exceed the width. I still need to run the formatter across the tree and see what else it touches, rather than assume these are the only ones.

Edge cases are few for a layout-only edit, but macros and string literals deserve a look. The formatter does not split string literals, and any line with only a literal too long to fit stays over the limit. That is acceptable. I should also confirm that the formatter version in use here is the one the check uses, or the two will disagree on details like the brace-initialiser joining.

For testing, there is nothing new to pin down in behaviour. What matters is that the build still compiles cleanly and the existing colour-conversion and HEIF tests pass unchanged. The fuzz harness should still build and keep its check that a converting result's note starts with "colour profile: ". Running the formatter check over the touched files should then report no differences.